Two problems with flows that repeat automatically in the background. First, when a background run fails, the flow keeps the error, but its status line still shows the time of the last successful run. That reads as if the outputs on disk are current when they are not. The status line should say that the run failed and why, until a later run succeeds. Second, a document saved while a background run is already under way can be missed. The flow should export again once that run ends, so the latest version always reaches the output folder.

Today a background run ends in backgroundRunDidEnd, which stores the error in lastRunError_ and clears isRunningWithoutUI_. localizedStatusDescription ignores the error. Once the flow is idle it shows the time phrase and the saved-items suffix from lastRunDate_, and those still describe the earlier, successful run. The line's dependent keys are only status and last run date, so observers are not told when the error alone changes. My plan is to check for the error after the running cases and before the date. When it is set, the line reads "Failed: " followed by the error's localized description, using the recents-repeat.flow.status.failed string. I will also add kLastRunErrorKey to the keys affecting localizedStatusDescription. Success has to clear the failure as well. A background run that succeeds presumably passes a nullopt error. A window run, however, writes its outputs through writeOutputToDirectory and never goes through backgroundRunDidEnd. So that path must reset lastRunError_ inside a change notification, and only when an error is actually set, so it does not produce spurious notifications.

The second problem is in inputDidChange. For QFFlowBehaviorRepeatAutomatically it calls startBackgroundRunIfNeeded directly. If a run is already going, it probably does nothing, and the run in progress may have read its documents before the save. I could start a second run beside the first, but overlapping runs writing to the same folder would race. Instead, while isRunningWithoutUI_ is true, I will set a new flag, hasInputChangedDuringBackgroundRun_. Any number of changes during one run collapse into that single flag. When the run ends, I clear the flag with std::exchange and call inputDidChange again. Routing it through inputDidChange rather than straight to a new run means the behaviour the flow has at that moment decides what happens. If the user switched it to notify or to none in the meantime, the follow-up run is not forced.

On ordering: the error and status notifications fire before the re-entry. The follow-up run therefore starts from an idle, updated state and takes a fresh snapshot of the documents. The header comment should describe this, and the class needs the new member.

Tests should cover several things. A failed run's status line equals "Failed: " plus the error description. The line notifies running, failed, then idle, which is three changes. A later successful run restores the original line and clears the error. For the second fix, changes made during a run lead to exactly one more run, never concurrent with the first, and the output folder ends with the latest version of the document.